In the native min-max scaling and best-k code, some steps look redundant: the minimum is computed twice, and the module's numpy is looked up again. Without an explanation, someone may "tidy" them away and quietly change observable behaviour. Their purpose should be recorded where they stand.

In min_max_scaled, the code calls score's min along the axis, then max, then resets low by calling min again before taking the span. Reusing the first result would look like an obvious saving. But the formula being mirrored calls min twice, and a score array whose numpy has been rebound would see both calls. Merging them would change behaviour for such objects. In best_k_body, numpy is fetched again through rt::global after the early return for a false chooses. The plotting and comparison that run earlier can execute code that rebinds the module's numpy, so a value cached from before could be stale.

The code should stay as it is. What it lacks is a short comment at each spot saying why the repetition matters. Sibling code probably follows the same rule of re-reading globals at each use, so I keep the wording consistent with it. Tests, where they exist, should check that a score object sees two min calls and one max call, and that rebinding numpy partway through is respected.